Applying a difference body always copies old-file bytes through the read callback, even when the applier already has the old file mapped in memory. The applier should be able to show those bytes in place so the extra copy is avoided. Callers that only supply a reader must keep working unchanged.

Today OldFileAccess carries only a reader, a context and the old file's size. Every old byte a diff body needs goes through read into the rebuild buffer, even when the applier could simply point at a mapped view. I want to add an optional viewer callback with its own typedef. It takes an offset and a wanted count and returns a pointer plus *got, where got is at least 1 and at most want. Returning null means "read these instead". The pointer stays valid only until the next view or read, so a mapped window can be remapped between calls.

The field defaults to nullptr, so aggregate initializers that list only {read, context, size} keep compiling and behave exactly as before. I prefer this to changing the reader's signature, which would touch every caller. The diff-body runner must handle short views, views that return null partway through, and small buffers. A test should run one body under those conditions and check the output against the read path, and also check that the viewer was actually used.